Country names and the findings that carry them depend on whichever Qt translation happens to be installed. countryName reads the installed translation's own two-letter code. The Latitude/Longitude "at sea" warning names a country through that same lookup. So the world map code can't be asked for a name in a given language, and every caller, including tests and the command line, is tied to global translator state. The map data also sits among the settings code even though it is plain geography. Callers should say which language they want, and the map should stand as its own geographic piece.

Today countryName(int) calls QCoreApplication::translate("Window", "en", …) inside the world map code. That is how it learns the installed translation's language, and then it picks names[1] for "pl" and so on from the names baked into the map. seaSlip formats its warning with that same countryName. So findingFor, rankedFinding and warningFor all depend silently on whatever translator is loaded. The world map module itself needs QCoreApplication only for this lookup, and it lives under settings.

I'll make countryName take the language as a parameter, and move the "which language is installed" question into the language module as translationLanguage(). The caller that really does mean "the current UI language" then asks that explicitly. I considered keeping an overload that defaults to the installed translation. That would leave the hidden dependency in place, so instead I thread the language through findingFor, rankedFinding, warningFor and seaSlip, and probably findAll too. StationMap, FieldMarks and the check command pass translationLanguage(). With this, the map can move to geo/ without QCoreApplication. Every include of settings/world_map.h has to switch to geo/world_map.h, and users of settings/position.h switch to settings/station_position.h. Those other headers still need a look to confirm they compile after the move.

In the tests, the country-name cases keep installing a Translation and then call countryName(country, translationLanguage()). That checks that the installed "pl"/"de" translation reports the right code and that the map picks the matching name, while englishName stays fixed. The sea-slip and beacon-distance findings pass "en" directly, which pins their English message text regardless of any translator. The case to watch is a language with no translation: translationLanguage() must still yield "en" there, so countryName falls back to the English name.